A page command that needs options of its own cannot get them through the shared page-command path, which only knows the standard page options. Each page command should be able to declare its own extra options and still get the same parsing, help and usage-error handling as the others.

Today commande_pages builds an OptionsPages and a TableOptions, fills the table through options_pages (with the mask and --sans-originaux choices), and passes it to lire_arguments. That table is the whole option vocabulary, so a command wanting one more option would have to skip commande_pages and redo the help, error and listing flow itself. I'll add an optional callback, autres_options, taking the TableOptions by reference. It runs after options_pages, so command-specific options come after the page options, which matters for help ordering. An empty std::function as the default keeps every existing caller unchanged, and the call is guarded so an empty callback does nothing.

The header declaration and its comment need the new parameter and default. The callback can only add table entries. How a command reads the parsed values back is up to it, probably by capturing its own state in the closure, and that needs a look. A test should check that an extra option is accepted and shows up in help, and that commands without the callback behave as before.